The print dialog's preflight warnings are worded by the window's message table, not by the print engine. Anything else that runs the same checks has to word them again, and the two wordings can drift apart. The checks should produce their own finished text in the window's language. Printer and element names inside those messages must display literally, never as markup. Changing the render resolution should also refresh the checks, since it can change their outcome.

Right now refreshChecksAndSummary asks print::preflightChecks for items that carry only a key and values. It then formats each one with m(check.key, check.values) into a QLabel that uses the default text format. That means a printer name containing angle brackets could be taken as rich text. I'm moving the wording into the engine. preflightChecks gets the language through print_texts::engineLanguage(m.language()), and each item comes back with its finished text. The label only adds the level mark. It also switches to Qt::PlainText, because the names in these messages come from outside. refreshButtons has to pass the same language, or the two calls disagree.

Keeping m() as the formatter with a longer key table would leave the checks unusable outside the window. Instead, the window's table pulls the engine's entries in rather than copying them. fillPlaceholders defers to the shared document version, and modeName reads from the engine too.

A test should pin down that a check's text matches the chosen language. It should also check that a name with "<b>" shows up literally.